Every read of per-connection TCP counters lists all TCP sockets of the network namespace, even when no connection has opened since the last read. On hosts with many connections this repeats a large listing at each sampling interval. Reads that see no new connection should ask only about the connections already known, and the result must stay identical to a full listing: the same sockets, counters and loopback marks, with ended connections dropped. A connection opened since the last read must still show up at the next read. A real-kernel test should guarantee this.

Today readSockets clears its results and dumps every family in families_, retrying an inconsistent dump once, so each read costs a full listing of the namespace. I am splitting that into listAll, which keeps the dump, and readKnown, which sends exact inet_diag_req_v2 requests for the sockets from the previous read, 32 per datagram so the answers fit the default receive buffer. A full listing is still needed when something new may exist. For that I read TCP statistics from /proc/thread-self/net/snmp, since the netlink socket belongs to the namespace of the calling thread, and I compare them with what was recorded at the last listing. A periodic listing also stays as a backstop.

The risk is that the cheaper path drifts from the full one. The parser tests cover ENOENT and ESTALE answers and sequence filtering on synthetic datagrams, but only the real kernel shows whether exact requests keyed by family, addresses, ports, interface and cookie find each live socket again. That is why the parsed record now carries localPort and remotePort. To check this I need a test that compares the two paths, and the source has to report how many full listings it has made, through listings().

The test runs in a thread that unshares into its own network namespace and brings lo up, skipping if either step fails. In the host namespace any unrelated connection would bump the open counters and force a listing, which would make the count of listings unreliable. I create three IPv4 pairs, plus two pairs on a dual-stack IPv6 listener. One has an IPv4 client whose server socket is IPv6 with a mapped address; the other runs over ::1. Exact requests must use each socket's own family, and the mapped case is where a wrong family would lose a socket. The first read must be a listing and see ten sockets.

Then I change things the known-only path has to follow. The plain, mapped and ::1 pairs carry traffic both ways. One pair is half-closed, so both its sockets must remain. One pair is closed on both sides, so its sockets must be reported gone rather than break the read. Acknowledgements and teardown settle asynchronously. So I loop with a 10 second deadline: each pass reads from the original source, opens a fresh source whose first read is a full listing, and stops when both agree.

For the comparison, byIdentity turns each SocketCounters into a sorted tuple of identity, inode, received, sent and isLoopback, which needs the tuple header. After the loop the source must still have made one listing and match the fresh listing, with eight sockets left. This probably depends on the loop settling in a few passes, well before the periodic listing falls due. Finally a new pair is opened; the next read must raise listings() to 2 and include the inode of the new client's file, taken with fstat.

ASSERTs inside the lambda only return from the thread, which is fine because failures are still recorded. The skip reason is carried out in a string, since GTEST_SKIP must run on the test's own thread. open must also reset the statistics reader and the listing counter, so a reopened source starts from zero.